When a connection fails or ends, the tools report only the library's process-wide error text, or a fixed phrase. The library's own detail is dropped. That detail can be the system's error, such as a refused connection, or the server's words, such as which security types it offers. Failure messages from both the snapshot tool and the viewer should carry that reason, so users can see why a connection failed.

Right now report_connect_failure gets only what vnc_last_error said. It prints that text, with a hint on auth failure, or the fixed phrase about the handshake when the text is empty. The snapshot tool has its own end_reason helper, which reads vnc_get_end_reason and falls back to "no reason given", but only its mid-capture path uses it. The viewer's "connection lost" message is fixed text. I'll move end_reason into the shared code and have it return "" when there is no detail or no client. That way each caller picks its own fallback: the snapshot tool keeps "no reason given" and the viewer keeps "the server closed it or went away". report_connect_failure takes the reason as a third argument.

The reason may repeat the error text or may already begin with it. So with_reason appends it in parentheses only when it adds something. It returns the reason alone when the reason starts with the text or the text is empty, which avoids printing things twice. The reason has to be read before vnc_destroy. Tests should check that a refused connection mentions "refused", and that a VeNCrypt-only server yields "the server offers 19 (VeNCrypt)".